Requests to an https address currently follow redirects to plain http, so any credentials sent with the request can go out unencrypted. A redirect from an https address should only be followed to another https address. Redirects from http addresses should keep working as they do now.

At the moment `perform` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, with FOLLOWLOCATION on and MAXREDIRS at 5. Nothing ties the allowed redirect targets to the scheme of `request.url`. An https address can therefore send the client to http, and libcurl will follow it and resend the request. I could turn redirect following off, but that breaks ordinary moves between https addresses. Checking each hop myself in a callback would be much more code. The simpler option is to decide the allowed set once, from the starting URL. libcurl applies that set to every hop, so a chain that starts on https stays on https.

The scheme test has to ignore case, because "HTTPS://" is valid. I'll use `startsWithNoCase`, but I still need to confirm that this helper is reachable from this file. http addresses keep the current "http,https" set, so they can still move up to https. Tests should cover three cases. An https address that redirects to http must fail with an error. An https-to-https redirect must still succeed. An http-to-https redirect must still succeed.